The mirror's trace line on the dial is drawn in the wrong place when the mirror is nearly level. The line's slope and height come from a closed-form angle. That angle carries a tiny rounding residue, and the large distance L of a near-level mirror magnifies it. The result is about a millimetre off at 1e-4 degrees from level, and metres off closer in. The trace should stay on the true intersection line at every mirror setting. Where the line is upright, no dots should be drawn.

Right now MirrorTraceLine stores atan2(a, b) in gScratchY and forms alpha as (pi - D) plus that value. It then uses tan(alpha) for both slope and height. Going through the stored pi leaves a residue of about 4e-10 in the angle. Height is tan(alpha) times L, and L is gConstK divided by den, which grows without bound as the mirror approaches level, so the residue turns into visible error. I can get the tangent without forming the angle at all: tan(atan2(a, b) − D) expands to (a cos D − b sin D) / (b cos D + a sin D). Both parts come straight from a and b, so no pi is involved. I keep the atan2 step into gScratchY as it is, since the scratch value may be read elsewhere.

The denominator can be exactly zero. That means the line is upright, and the dots are laid out along the level line, so they could never fall on it. In that case I return before drawing, instead of letting cdiv and fin handle an infinite tangent. The level branch (den == 0) stays as it is.

The mirror-map test needs tightening. Each neighbour 1e-4 degrees away should now fall on the drawn trace to well below the millimetre slack that the old comment allowed for. The test should also check near-level and upright cases directly.